In the profile editor dialog, the category and profile lists react only to mouse clicks. If a user moves through either list with the arrow keys, the highlighted row changes but the profile list and the profile details do not follow. Choosing a category or a profile with the keyboard should update the dialog in the same way a click does.

Right now the constructor connects lstCategory's itemClicked to FillProfiles and lstProfile's itemClicked to ProfileClicked. itemClicked only fires for mouse presses, so keyboard navigation and programmatic setCurrentItem calls leave the dialog stale. That is also why the tests have to emit itemClicked by hand after setCurrentItem. Connecting currentRowChanged instead catches every way the current row can move. currentItemChanged would also work, but the row version fits because the slots take no item argument, and Qt should simply drop the int. I still need to check that FillProfiles and ProfileClicked have compatible signatures.

The catch is SetCurrentProfile. It calls setCurrentRow on the category list, then FillProfiles, then setCurrentRow on the profile list, and then Show(profile) explicitly. With the new connections, those setCurrentRow calls would fire the slots again. On the category list that means FillProfiles runs twice, and the first run could make the first profile current. On the profile list it means ProfileClicked runs before Show. So I wrap each setCurrentRow there in a QSignalBlocker and keep the explicit calls in charge. For the profile loop I change it to skip non-matching rows with continue, so the blocker is only created on the matching row.

The tests should drop their manual itemClicked emits. They should then confirm that setCurrentItem alone refills lstProfile and makes the first profile current. They should also confirm that deleting every profile in a category leaves CurrentProfile() at nullptr.